When a decimal output parameter is returned, its value is rescaled from the declared type's scale to the client's type's scale. The two sides answer that question by different rules, so some money and other client types probably get the wrong scale. Both sides should agree.

In runWithParameters, a tds::Decimal output value is rescaled by multiplying or dividing `scaled` by ten once per step between `from` and `to`. `from` comes from the declared SqlType: it is 4 when the base is Money or SmallMoney, otherwise `declared.scale`. `to` comes from the wire type in `out.type`: it is 4 only when the type code equals tds::kMoneyN, otherwise `out.type.scale`. These are two hand-written rules for the same idea. Any client money form that is not kMoneyN probably falls back to `out.type.scale`, which is likely 0, so the value comes back scaled wrongly.

I want one rule. I will map the wire type back to a SqlType with `fromWire` and ask `scaleOf` for the scale of both the declared type and the client type. I still need to check whether these helpers exist and whether `scaleOf` covers money, small money, integer types and decimal. The rescaling loops stay as they are. A test should return a money output parameter to a client decimal of a different scale, and a decimal to each client money form, and check the digits come out right.